The contour program generator builds every numbered line by chaining string concatenations, and writes the final "G40 M30" line through a separate copy of that code. I want one way of building a line, with fewer throwaway strings, and exactly the same generated program.

Today, inside the loop over blocks, GenerateContourProgram first checks whether `lines.size() + 2 >= records`. If so, it pushes "N<number> G40 M30" and returns. Otherwise it pushes "N<number> <block>" and steps the number by 10. Each push builds its text from a chain of `+` operations, which creates several temporary strings per line, and the two pushes repeat the same prefix logic. With the large programs the benchmarks probably generate, this is avoidable work and duplicated text.

I'll compute a `last` flag from the same condition, which must stay exact: the comment says the empty first line and the header are also stored. Then I build one string by appending "N", the number, a space, and either "G40 M30" or the block, and move it into `lines`. When `last` holds I return right away, so the number is not stepped, as before. A test should pin down that a given seed and record count give identical lines, that the final line ends in "G40 M30", and that the line count is unchanged, including when `records` is small enough that the very first block is the last.